The audio files we produce carry no metadata. A video page turned into an MP3 gives no clue which video it came from, except a file name that has been stripped of characters that aren't allowed in file names. Each audio file should record the page's title exactly as written, including punctuation, quotes and symbols, plus the page's address. Audio converted from a local file should carry that file's name as its title and no address.

Today the extraction passes read the page title only to build fileName, through titleToFileName or makeFileName. The readable title is then thrown away, and nothing remembers which page the video address came from. I'll let the extraction fields take an optional pointer to a title string. A pass can then keep titleText of the same title it chose for the file name, and only when that name is non-empty, so the tag and the file name always come from one choice. DownloadRequest keeps title and pageAddress, sets pageAddress from the item once the page retrieval finishes, and clears both in onWindowShown. startConversion passes them on as the convert process's tags. In ConvertLocalFile mode the tags are the input's stem and an empty comment. I'm not working the title back out of the file name, because that name has already lost characters.

The CLI tests should check this end to end with ffprobe. The clip page's title is "Sim clip clip: fish & chips? A/B "live" ©2008" with a slash, quotes, an ampersand and a non-ASCII symbol, and it must come back unchanged as the title tag, with the watch page as the comment. For a local clip.wav, the title must be "clip" and the comment empty.